The crash-handler death tests fail or misbehave in the ThreadSanitizer build. They deliberately fault in child processes: null dereferences, floating-point errors, repeated crashes, and a translator thread that catches a fault and keeps going. They then check the report, the dump and the exit signal. Under ThreadSanitizer these fault paths cannot run as they do elsewhere. I want the ThreadSanitizer build to skip these crash cases and say clearly why, while the other sanitizer and plain builds keep running and checking them in full. A sanitizer job should not fail for something the sanitizer itself causes.

Each of these CrashHandlerDeathTest cases starts a child through CrashChild, makes it fault (segv, fpe and the others in FaultsLeaveReportAndDump), and checks the signal the child died with plus the report and dump files it left in a TempDir. TranslatorThreadCatchesAndGoesOn goes further: the handler throws out of the fault and the child is expected to carry on and exit 0. ReportSurvivesMissingPieces and ReportSurvivesHostileProcess fault under odd conditions, for example with no symbol service or with a file size limit. All of them rely on our handler running straight off the fault.

ThreadSanitizer installs its own wrapper around every signal handler. A handler that throws out of a fault, or that faults again while handling one, cannot work under that wrapper. So these outcomes are a property of the tool, not a bug in the crash handler. I could try to make the handler put up with the wrapper, or change the expectations to match the ThreadSanitizer build. The first would twist production code around a test tool. The second would weaken the assertions. Skipping is the honest answer, since the other sanitizer builds still cover these paths.

I'll detect the build with __SANITIZE_THREAD__ and add a small macro at the top of each affected test. In the ThreadSanitizer build it calls GTEST_SKIP() with a reason, and in every other build it does nothing. That keeps the reason in one place and stops five preprocessor blocks from spreading through the file. The skip goes first in each test body, before any TempDir or child process is created. TranslatorChild itself is not skipped; it is only the body the parent runs in a child, and the parent's skip already covers it. Clang may report ThreadSanitizer only through __has_feature(thread_sanitizer) and not through __SANITIZE_THREAD__. I still need to check how our ThreadSanitizer build is configured, or also test that feature check.

To verify, the ThreadSanitizer build should report these five tests as skipped with the message, not as failed. The other builds should run them unchanged and still check the signals, report text and dump replacement.